Text-format output of print records is slower than it needs to be. For every record, the converter rebuilds a full 256-entry translate table from nje_EtoA, then scans the translated text once more for a NUL, even though with the usual table no code ever translates to NUL. On large spool datasets this per-record overhead adds up. The output should be the same byte for byte, including truncation at a code that translates to NUL. Text written through an nje_output state should not pay again for setup it already did at the dataset's first record.

Today translate_text does its own setup on every call. Once it knows the text has no SO, it copies nje_EtoA into a local 256-byte array and overrides the EBCDIC_BLANK and 0x00 entries with ASCII_SPACE. It looks up each byte, trims trailing blanks and NULs to find end, and returns strnlen(out, end). That strnlen covers a table entry of 0, which has to end the string just as nje_EtoA_str would. So each record pays a 256-byte memcpy plus a second pass over its text, even when no entry is zero.

The cure is to split the table's construction from its use. I will move the build into a small helper that fills the table and also reports whether any entry is still 0 once blanks and NULs are spaces. It checks the whole finished table with memchr, which is simpler than reasoning about which codes can map to 0. translate_text then takes the table and that flag. When the flag is clear, the answer is simply end, and the strnlen pass goes away. When it is set, it keeps strnlen(out, end), so a code that translates to NUL still cuts the text where it did. The SO path still calls nje_EtoA_str directly and is untouched.

I could cache the table in a function-local static. But nje_EtoA is probably something callers can replace, and a static would never notice that. It would also put hidden global state in a converter that otherwise has none. The natural owner is the nje_output state, which already carries per-dataset data such as the open-line state. So nje_output gains a 256-byte text_table, a ready flag, and the nul flag. In the NJE_OUTPUT_TEXT case, nje_output_record builds the table on the first record and then reuses it. This means a change to nje_EtoA in the middle of a dataset takes effect only for the next state, and the struct comment should say so. Whether a state is ever reused across datasets without being reset still needs a look. If it is, the ready flag has to be cleared there.

The public convert_print_record keeps its signature and its current behaviour. It becomes a thin wrapper that builds a table on the stack and calls an internal print_record, which holds the body that convert_print_record has now. That body moves inside the anonymous namespace, and only the table and flag are threaded through to translate_text. Standalone callers still pay for the build on every call, but they always see the current nje_EtoA.

Edge cases. The byte path never writes a terminator, and it does not need one: with the flag clear, the length comes from end alone. A record of zero length gives end 0 either way. The trailing trim still tests the raw EBCDIC bytes, not the table, so it is unaffected. Text containing SO goes through nje_EtoA_str, exactly as before.

Tests should check that output through nje_output_record and through convert_print_record matches for plain text, text with inner and trailing blanks and NULs, and text with SO. They should also check that a table in which some other code maps to 0 still truncates at that code, in both entry points. Finally, a state should keep the table it took at its first record, even if nje_EtoA changes afterwards.